The brace placement in this headless-process test is inconsistent with the project's formatting. Function and test bodies open their brace on the same line as the signature, while the house style wants it on its own line. The code should match the style the rest of the codebase is being brought to, so that reformatting and reviews stay clean.

This test file has two function definitions with the opening brace on the signature line. One is the helper readLineFrom, which waits on a QProcess until a line can be read or kGiveUpMs runs out. The other is the TEST_P body of HeadlessProcess. The other files moving alongside get the same treatment on helpers, TEST and TEST_P bodies, and inline members. They also get realigned trailing comments and rewrapped long parameter lists and argument chains. That points to a formatter-style rule of braces on their own line after function definitions.

I only move the brace onto its own line for those two definitions. Class declarations such as HeadlessProcess keep their brace on the same line, and the while loop in readLineFrom is untouched. There is no behaviour change. The timeout constant, the kelvix-sim launch with --pty, and the reading logic stay exactly as they are, so no new test is needed. The existing suite should still build and pass unchanged.